When the app quits, running scans are asked to stop, but nothing waits for them to end. A scan or a background job that decodes an icon or a preview uses Qt's image readers, and those can go away with the application object while the job is still running. Quitting should ask every scan to stop and then wait until all background work has ended, while the application object still lives. A batch move that is under way must still run to its end. The shell test for quitting should check this new behaviour.

Today the SweepbarrowApp destructor drops the window, calls Platform::ScanStop::stopAll() and waits only for moves in flight. The test pins exactly that. Its fake scan runs on the global pool and blocks on a semaphore. After the app is destroyed, the test asserts that stopRequested() is set and that the scan has not finished. Only then does it release the semaphore and wait on the global pool. This no-wait design lets a job outlive the application object. A job that decodes an icon or a preview then touches Qt's image readers after they are gone.

I'm adding Jobs::stopAndWaitAll() to ScreenJobs. It calls stopAll() and then waitForDone() on both longScanPool() and shortPool(), which also covers jobs started outside a screen. The destructor calls it before waitForMovesInFlight(). Making the destructor wait is better than having each decoding job check whether the application still exists. The quit already knows when it starts, and waiting there covers every job in both pools at once. The cost is that a scan must reach its next stop check promptly, or quitting stalls.

The test changes to match. The fake scan now runs on Jobs::longScanPool(), because that is the pool the quit waits on and scans live there. It polls stop.stopRequested() every millisecond, with a 60-second patience timer so that a quit that never asks it to stop shows as a late end rather than a hang. After the request it sleeps another 50 ms. That sleep proves the destructor really waited and did not just set the flag. The new assertions are that scanDone is true right after the app is reset and that the whole quit took under 30 seconds, since only a missing stop request would let it run near the 60-second patience. The semaphore goes, QElapsedTimer comes in, and the test keeps its existing checks on the batch move.